When a recording is read back, the settings in a `started` row are taken as written and are never checked against what the recorder's options allow. A hand-edited or damaged file can carry a confidence of 1.5 or a huge max_es, and the figures built from it quietly go wrong. Out-of-range settings should be caught and reported with the name of the setting, so that no one trusts numbers built on a value the recorder could never have written.

Today the header declares settingsFromStartedDetail, which turns a `started` detail into RunSettings, whether it comes from this version or from one that wrote only the leading words. Nothing says whether each value lies in the range the recorder's options allow. I want a reader that returns the settings together with what it found wrong. I'll call it readStartedDetail and have it return a StartedSettings of settings, an error string and a QStringList of warnings. The two formats get different treatment. A bad key=value pair can only come from an edit or corruption, since this version wrote it, so it is an error that names the key. A bad leading word is probably an older recording, so it becomes a warning and that one setting is left out.

I keep settingsFromStartedDetail for callers that have already checked the detail. The recording parser has to call the new reader on each `started` row, fail the row on an error and pass each warning on with its file and line. Tests should cover confidence 1.5 in the words, which gives a warning and exit 0, and max_es=1e300 in the pairs, which fails the row and names the range up to 2147483647.